The asynchronous and synchronous parameter interfaces each carry their own copy of the same seven engine-forwarding methods: parameter count, name, id, info, normalize, denormalize and constrain. Each copy falls back to the same inert answer once the interface is deactivated. The two copies can drift apart, and any fix to the fallback behaviour has to be made twice. I want the forwarding and its post-deactivation behaviour to live in one place that both interfaces share. Callers should see exactly the same results as they do today.

Today ParameterInterfaceAsyncImpl<Shadow> and ParameterInterfaceSync both derive directly from ParameterEventInterfaceImpl. Each holds its own engine pointer, an Engine* in one and an EngineCore* in the other. Each hand-writes getNumParameters, getParameterName, getParameterId, getParameterInfo, convertToNormalizedParameterValue, convertFromNormalizedParameterValue and constrainParameterValue, and every one of them guards the engine call. When inactive, the count reads 0, names and ids read "", info is left untouched, the normalize and denormalize pair return 0, and constrain returns the value unchanged. The only real differences are the engine type and the guard: the async one calls isActive(), while the sync one reads its own active flag.

Because only the engine type and the guard differ, I'm putting these seven methods into a base templated on the engine, EngineParameterInterface<EngineT>. It derives from ParameterEventInterfaceImpl and owns the engine pointer. I could have used a virtual engine accessor instead, but the engines probably share no common interface, and a template keeps the calls direct. Each class keeps its own getParameterValue and setParameterValue, since those really do differ: the async one goes through the shadow and the queue, and the sync one asks the patcher.

Both derived classes drop their engine members and the forward declarations of Engine and EngineCore. They still use engine by that name, in registerInterface and unregisterInterface in the sync class. So the base must expose it as a protected member called engine. Inside the async template, reaching it probably needs this-> or a using-declaration, because the base depends on a template parameter. The base needs an activity check that matches both the sync active flag and the async isActive(), and how it gets that still needs a look. setParameterValue in the async class calls constrainParameterValue and will now go through the base. Tests should check the inactive fallbacks for both interfaces: 0, "", an untouched info, and constrain passing the value through. They should also check that normal forwarding still reaches the engine.